When a document goes to print, the progress it reports can only carry a page count fixed before the output surface exists. The list printout's page count depends on the surface's metrics, so its progress says nothing useful. The expected page count should be worked out from the real surface, and the progress should report it.

Today PrintoutDocument carries a plain int, pagesExpected. RunPrintout copies it straight into the PrintProgress it hands to the Pacer. A caller has to know the number before any document is opened. The list's count comes from output::ListPagesNeeded, which takes the PrintMetrics of the cursor. Because of that, the list test works it out inside its layout callback, after printing has begun and too late for progress. A separate pre-pass that opens a surface only to measure it would be wasteful. Instead, I will replace the int with a std::function<int(const output::PrintMetrics&)> pages. RunPrintout calls it on the freshly opened document, which it passes as the metrics, just before building the Pacer. If the document has no pages function, the count is 0, which I am now documenting in PrintProgress as "not known".

Removing a middle field breaks the positional initialisers like {title, 0, 0, layout}. The tests and the bench move to designated initialisers, naming only the fields they set. The list test should read pagesExpected from the progress callback. It should then check that the number is 3 and matches the pages in the PDF.